The double-precision band-limited resampler and the single-precision resampler each keep their own copy of the largest coefficient table they accept and of the rule that sets how finely a many-phase filter's grid is stepped. The two copies already describe themselves differently, and a later tweak to one could quietly make the resamplers disagree on which ratios they accept or how accurately they interpolate. Both should take these figures from one place, with behaviour for every ratio unchanged.

In BandLimitedResampler::Prepare, the design goes through DesignPolyphase with a cap of 1<<18 coefficients. The number of grid steps is the larger of 16 and the rounded-up value of 512 times min(up, down) over down. The resampler builds a grid only when up exceeds that number, and it rejects a table whose rowCount times rowLength passes the cap. SinglePrecisionResampler repeats the same three constants and the same formula. Only their comments differ, 2 MiB against 1 MiB, because doubles and floats are different sizes. Nothing ties the copies together.

I'm moving the table cap into the polyphase design header next to kLargestPolyphaseTerm. The step formula becomes a function that takes the PolyphaseDesign, since it depends only on the reduced up and down. Both resamplers already set up and down from the design before computing steps, so the inputs stay the same. I keep the cap as a count of coefficients and leave the byte size out of the shared comment, since the bytes depend on the element type. Each resampler keeps its own choice of when to use a grid. Here the grid starts past fineSteps. The single-precision one also waits for kMostRows. So only the shared arithmetic moves, and the threshold policy stays local. Around the same time the duplicated ScratchOf helpers elsewhere go to a shared header too, in the same spirit.

A test should pin down that each resampler accepts and rejects the same ratios as before, both at the table limit and through DesignPolyphase. It should also check that the grid steps and row counts come out unchanged for a downsampling ratio with many phases, a full-band upsampling ratio, and a case where the floor of 16 applies.